DeferredLight releases its stored cascaded (split) shadow maps in two places, with the same release-and-clear loops copied between storeSplitShadowMaps and releaseShadowMaps. Any future change to how split maps are freed has to be made twice and can drift. I want one shared path for releasing split maps, with behaviour unchanged for both callers.

Right now storeSplitShadowMaps starts by walking m_storedSplitSurfaces and m_storedSplitMaps, calling releaseAndClear on each element, then clearing both vectors. releaseShadowMaps does the same after releasing the spot surface, spot map and point map, and then sets m_dirty. The two copies are identical, so the risk is only in upkeep. If someone later adds a third split resource, or changes the order, one copy could leak or leave dangling pointers. I'll pull the split-only cleanup into a private member, releaseSplitMaps, declared next to the other private helpers in the header. Both functions will call it.

releaseSplitMaps must not touch m_dirty, and it must not release the spot or point maps. storeSplitShadowMaps only replaces split maps and should leave the others alone. It also still releases the old maps before checking device(), so a null device still leaves the split vectors empty, as it does today. releaseShadowMaps keeps setting m_dirty after its releases. A test should check two things. Storing splits twice leaves only the newest set with no extra references. releaseShadowMaps empties every stored map and marks the light dirty.